The mail options dialog builds its own Help/OK/Cancel bar. It also keeps private copies of the helpers that size widgets to at least their design width and attach buddy labels. Other dialogs need the same bottom bar and the same rule that design sizes give way to a larger desktop font, so that nothing gets clipped. Keeping separate copies lets the dialogs drift apart in button size, spacing and default-button handling. The wanted outcome is that every dialog's bottom bar and sizing behave the same, from one shared definition.

Today the mail options dialog has two helpers in its file-local code. SetWidthAtLeast fixes a widget's width to the larger of a design width and its size hint. MakeBuddyLabel creates a QLabel and sets its buddy. MakeBottomBar hand-builds a QWidget with Help, OK and Cancel buttons and makes OK the default. It lays them out right-aligned in a QHBoxLayout with margins 0/2/0/3 and spacing 4. Each button gets a fixed size of at least 70 by 24, or its hint if that is larger, and the bar gets a minimum height of 29. None of this is specific to mail options, so any other dialog that wants the same look has to copy it.

I'll move these into a shared platform header and source. I'll add a general SetSizeAtLeast for the button sizing, and a MakeDialogButtonBar that fills a small struct with the three button pointers. I'm returning the pointers through a struct, not creating and connecting the buttons inside the helper, because the callers wire up their own slots and keep their own members like btnHelp. The helper also takes a side margin, because other dialogs probably want a non-zero inset. Here I pass 0, which keeps the current 0/2/0/3 margins exactly. The file-local copies of SetWidthAtLeast and MakeBuddyLabel go away, and the remaining calls to them in this file now resolve to the shared versions, with the same behaviour.

A test should pin down the layout. OK stays the default button, the order stays Help, OK, Cancel, and each button is at least 70 by 24 but grows with a large font. The bar's minimum height stays 29, and the member pointers are non-null and connected as before.